The window tests compare the version the app reports against a hard-coded "0.2.1". This shows up in the dorvi.json file written at startup with the tray and in the "estado" the page receives. Each version bump breaks these tests even when nothing is wrong. The tests should follow the project's configured Dorvi version, so that a release changes only one place.

Today the tray test builds the expected dorvi.json text with ",\"versao\":\"0.2.1\"}" appended after the serialized programa path. The page test does EXPECT_EQ on r["estado"]["versao"] against the literal "0.2.1". The app probably takes its version from a central configuration value. The tests repeat the number instead of reading it, so they go stale on every bump and fail for no real reason. I'll include "comum/configuracao.h" and compare against nuvra::config::versao_dorvi in both places. The test still pins exactly what was pinned before and follows the real source.

The include goes before "processos.h" but still after X11/Xlib.h, which the file keeps last for its macros. In the string concatenation I wrap the constant in std::string(...), because it may be a string_view or a char array. For the nlohmann comparison I pass the constant directly, which should convert fine. The key order stays exe then versao, and the compact form stays as it was. The comandos test needs the same update. The DorviJson unit test can keep "0.2.1" as a literal input because it passes the version explicitly.